The stations list reports each station's record counts, record times and last download, but nothing about how the station is doing. Operators want the board to show, for each station, how many findings from the last week need a look, the worst of them, the battery voltage and its daily trend. A station whose kept judgement no longer matches its current records should show as unknown, not with stale figures.

Today listStations runs one query that joins stations to station_summaries and reads the serial, record count, first and last record time, and the newest downloaded_at from a subquery. The summaries now carry a revision that each refresh bumps, plus health_revision, findings, worst_finding, battery and battery_per_day. So I extend the same query rather than add a per-station lookup, which would cost one round trip per station.

To decide whether the kept health still holds, I compare health_revision to revision inside the SQL. When either side is NULL, for example a station with no summary row under the LEFT JOIN, or one never judged, the comparison yields NULL, and toBool turns that into false. Only when health.known is true do I read findings, worst, battery and battery_per_day into StationHealth. Battery and its trend can be NULL even for a known station, such as one whose records are only boots, so I skip them on NULL and leave the struct defaults. The board code probably expects those defaults to be non-finite, so I still need to check that. A test should cover four cases: a judged station, a stale revision, a station with no summary, and a known health with a NULL battery.